On Wayland the game always turns off Qt's own window frames to save memory. On compositors that draw no frames themselves, the windows end up with no title bar and no close box at all. Frames should be turned off only where the compositor supplies its own. The player's own setting must still win, and X sessions must be left alone.

Right now ApplyPlatformDefaults sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 by default. That saves the EGL and Mesa start-up that Qt 6.4 does just to draw frames, even though our windows paint with the raster engine. The comment assumes the compositor draws its own frames "where it offers them". Where it offers none, nothing draws a frame, and the window cannot be moved or closed by the usual means. The fix is to ask before choosing. If the compositor offers server-side decorations (xdg-decoration), Qt's frames never show and turning them off is free. If it does not, Qt's frames are worth the memory. The question needs its own connection to the compositor. It has to happen before QApplication exists, so it cannot go through Qt's wayland integration.

I skip the probe entirely when the player has already set the variable. I also skip it when Qt is not going to start on Wayland. Deciding that needs the command line, because of -platform, so ApplyPlatformDefaults takes argc and argv, and its declaration and main change with it. The probe gets a 500 ms limit so a stuck compositor cannot hang start-up. A timeout or failure leaves Qt's frames on. Tests should pin down three things: an existing variable is never overwritten, no probe happens off Wayland, and only an offered answer sets the variable to 1.